The documents module, which handles pre-sales, quotes, service orders, tables, comandas and pending documents, reaches into program-wide globals for the till's serial and for the shop-server connection. That couples it to the application module and makes it hard to exercise with a test's own environment. The wanted outcome is that the module gets everything from the environment handed over at start-up registration, the way other backoffice windows already do.

Today the document entries take only the sale screen. Inside, the code reads app::globais().SerieCaixa to build the pending coupon key. It also reaches the server through app::frmmodulo: it checks for a null module, reads ServidorConectado, then calls ConectaBaseServidor and Conexao_Servidor. Receivables and the other backoffice windows are already moving to an Ambiente passed into their registration functions, and registrarJanelasBackoffice already holds one. So I'll thread that Ambiente through registrarDocumentos and every entry point: the pre-sale, quote, service-order, tables and comandas entries, plus documentoVendido and documentosPendentesNaAbertura. I won't keep a hidden global lookup inside the module.

The header only forward-declares TfrmVenda. It needs the Ambiente include so the new signatures compile. In the implementation, servidorSemPergunta should take the ServidorLoja. A missing module becomes !disponivel(), and it still tries one connect when not connected. cupomDaPendencia must capture the Ambiente by reference. Registration should probably capture a pointer so the lambdas stay copyable, as receivables does. A test should pin down that the coupon key uses the environment's terminal series, and that an unavailable server gives "servidor não conectado" without any prompt.